When the seek bar has keyboard focus, the arrow keys move it by only one position, which is a tiny fraction of a second. They should step by a configurable amount so that arrowing on the bar matches the player window's 5-second seek steps.

Right now keyPressEvent in CBitmapSlider handles Up and Left as position - 1LL and Right and Down as position + 1LL. The result goes through ClampToInt and then SetPosition. Only Page Up and Page Down have a settable step, pageStep, which SetPageStep swaps in and returns the old value. The player wants arrow keys on the seek bar to move by the same short seek as its window shortcuts, so the slider needs a line step that works the way pageStep does. A hard-coded larger constant won't do, because the slider is generic.

I'll add lineStep, defaulting to 1 so other sliders keep their current behaviour. I'll also add SetLineStep, which returns the previous value just as SetPageStep does. Both can use std::exchange. The arithmetic has to stay in long long, written as 0LL + position ± lineStep, so that a big step near INT_MIN or INT_MAX clamps instead of overflowing. Tests should check that an arrow key moves the bar by lineStep, that End and Home still reach the range ends, and that a step near the limits is clamped.